When pv570-panel is run with --show on a machine that has no graphical session, Qt aborts the program instead of reporting a clear error. The program should refuse cleanly: exit with status 1 and print a message in the user's language saying no display is available. That way scripts and users can see why no window appeared.

Today the test helper RunToEnd always puts QT_QPA_PLATFORM=offscreen in front of the command, so every run of the panel program gets a platform it can use. The no-display path is therefore never exercised. In the program, Run checks the dump folder and the image before the line is opened, but nothing checks whether a window can be opened at all. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt gives up inside its own setup. I add a check to Run for when --show is given and none of those three variables is set. It fails through Fail with a new bilingual kNoDisplay Text, which is why the messages header now pulls in Language.h. QT_QPA_PLATFORM counts as an answer too, because offscreen and similar platforms need no display, and the existing tests depend on that. Checking the environment myself is easier than trying to catch Qt's abort.

For the test, RunToEnd takes an environment prefix whose default stays "env QT_QPA_PLATFORM=offscreen", so existing calls behave as before. The new case clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with env -u and sets PV570_LANG=zh. It should pin exit status 1 and check that the zh text appears in stderr.